Desktop notifications from the uploader ("Upload finished", "N photos uploaded to Zezevid.") go out under the application name alone, with no icon and no link to the installed desktop entry. Notification centres therefore show them as coming from an unknown sender, with a generic icon, and cannot group them with the app. Docks and task bars likewise do not tie the main window to its desktop entry. Notifications should carry the app's name, its desktop entry and its icon, and the window should be recognisable through the desktop entry's class, so the desktop presents both as the application's own.

Today the notification code hard-codes "Zevizar Ivovadid" as kAppName. It passes that to notify_init, creates the notification with a null icon, and sets no hints, so the server gets an app name and nothing else. The platform layer should not know the product's name at all. I want callers to say who is sending, so I'm giving notify a sender argument that holds the app name, the desktop entry id (the file name without ".desktop") and the icon name. The Job carries it to the notification thread. There show() uses the app name for notify_init, the icon name for notify_notification_new, and sets the "desktop-entry" hint. I'm making the sender an explicit argument rather than some process-wide setting. That keeps notify stateless, and the many-threads test can keep calling it freely.

The shell builds the sender once. The product name comes from config, and the desktop entry and icon are both named after the application id. It hands the sender to DesktopWatchOutput, which stores it. For the window, I set the program name before gtk_init_check and the program class to the identifier afterwards. That way WM_CLASS matches the desktop entry's StartupWMClass whatever name the program was started under. Autostart's comment should say its entry shows the bundle-id icon too, and that code probably needs a look to make sure it writes an Icon line.

Tests need to pin down what arrives over D-Bus. FakeNotifications has to read the icon (Notify's third argument) and the desktop-entry hint from the hints dictionary, leaving the hint empty when it is absent. In the notify tests every shown notification should carry the name, desktop entry and icon, checked in one loop instead of per-index app_name checks. The callers on many threads pass kSender as well. The end-to-end upload test checks desktop_entry and icon against kBundleId, and the window test checks the WM_CLASS pair.